The main window loads its form and shows the roster, but most of what a user reaches from it does nothing yet. The menu items (preferences, quit, add contact, chats, about, restore last chat) are not wired, there are no keyboard shortcuts, and the profile list, accounts menu, filter tabs and first-login panel are inert. Plug-ins that add tool buttons or menu entries through the public main-window calls are silently ignored. The window should behave like the full client: menus and shortcuts work, profiles stay current, and plug-in entries appear and go away with their plug-in.

Today the private window class covers geometry, sliding, style sheets, the roster and filter tabs, but has no menu or shortcut handling. The public facade's addAction, removeAction, addMenuAction and removeMenuAction are empty bodies. Their comment says the entries "come with the window's tool bar and menus", so plug-in calls are dropped. In initWindow only a few form actions are connected: contact removal, search, and new chat through the chat manager. Nothing listens to the profile manager, and the audience timer starts but has no timeout connection. The missing behaviour is simply not written yet, so I am filling out the private class rather than fixing one fault.

For plug-ins, I am making the facade forward each call to the private window when `d` exists. The private side needs to remember what it added. I am keeping two hashes, one from QToolButton to an entry and one from QAction to an entry. Each entry holds the VeskAction, the plug-in id of its receiver taken at the moment it is added, and a VeskActionGuard that tells whether that receiver still runs. I could instead look the action up again when it is triggered. Storing the id up front lets a pluginUnloaded slot drop exactly that plug-in's buttons and menu entries. The guard makes actionTriggered and menuActionTriggered do nothing if the receiver is gone. The header promises that an equal entry is added once, so a repeated add must be a no-op and removal must find it by equality. Menu entries go into the menu named "MainWindow_Menu" plus the given name. What happens when no such menu exists still needs a decision, probably ignoring it.

Shortcuts all go through one addShortcut helper. It takes a key sequence and a slot name, plus an optional action name that, when given, registers the shortcut with the shortcuts manager so reloadShortcuts can rebind it. An ambiguousToo flag covers keys that would otherwise clash. createShortcuts runs from the constructor. Ctrl+Alt+M toggles the menu bar through showMenu and keeps the choice. Typed keys are caught in eventFilter, and routeKey decides whether they go into the quick search. That needs care so arrow keys, Return and modifier combinations still reach the roster. The accounts and status menus take a VeskContextMenu model and own it; for the accounts menu, the previous model and its entries are discarded when a new one arrives.

Profiles are watched through the profile manager's private object. Its profileAdded, profileRemoved and profileChanged signals all go to the one-argument updateProfiles. That needs the private profile header and QOverload because the slot is overloaded. Password entry goes through askPassword as a modal seam, returning false on cancel, so tests can answer without a real dialog. The settings window is built and wired only the first time it is opened. It can be opened with a section name or without one.

Other pieces have to move with this. The main search widget needs the export macro so code outside its library can use it. The fake protocol in tests gains setAccountAvatar and removeAccountAvatar so the avatar path can be checked. The test's inline form loading moves into a shared loader so other fixtures can build the same window.

Tests should pin that a plug-in button or menu entry appears once even if added twice, and disappears on remove and on plug-in unload. Triggering after the receiver is gone must do nothing. The profile menu must follow added, removed and renamed profiles. The menu-bar toggle must persist. Typed characters must reach the quick search while navigation keys stay with the roster. Setting and clearing an avatar must reach the protocol.